A compressed download reopens the cached deflated file through /proc/self/fd for every request. That costs an extra open each time and fails wherever that path is unavailable. Concurrent downloads should share one cached file, and a download in progress must survive eviction.

Right now DeflateCache::compressed hands each caller a fresh FILE, opened from "/proc/self/fd/" plus the cache entry's descriptor, so that every reply has its own read position. Server::download then measures the size with fseek/ftell into a long, rewinds, and streams the file with fread. The private read position is the only reason for the reopen. If readers use pread at an explicit offset, one descriptor can serve them all. I make the entry hold a shared_ptr to the FILE and return that same pointer. Eviction then only drops the cache's reference, and an ongoing send keeps the file open until it finishes. The plain, uncompressed path is wrapped the same way so that download has one code path.

Because readers no longer seek, the size comes from fstat, held in off_t. The existing UINT32_MAX limit still applies. fstat only counts bytes that have reached the file, so I still need to check that deflate_to_temp flushes before it returns. A pread that returns zero or an error ends the reply early, as before. Tests should check that two simultaneous zipped downloads of one file both arrive complete, that a download still completes when its entry is evicted mid-send, and that plain downloads are unchanged.